The number-reading code keeps private copies of three small helpers: an ASCII digit test, a UTF-8 continuation-byte test written out inline twice, and a cached "C" locale for conversions that must not follow the user's locale. Other code, such as the new scenario sweep and its CSV output, needs the same rules. If each place keeps its own copy, they can drift apart and give different answers. The reading of integers and decimals, and the character counting and slicing, should work exactly as they do now.

In this file, `IsDigit` accepts only '0' through '9', and both `ReadInteger` and `ReadDecimal` use it. `CharacterCount` and the `offsetOf` lambda in `CharacterSlice` each test `(byte & 0xC0) == 0x80` inline to skip UTF-8 continuation bytes. `CLocale()` lazily builds a `newlocale(LC_ALL_MASK, "C", ...)` handle, because the toolkit switches the process to the user's locale and the decimal conversion must not depend on that. None of this is specific to number text. The sweep and output code probably needs the same digit test, the same locale-free conversion, and the same character boundaries, so I am moving these helpers into their own small headers (`digits.h`, `utf8.h`, `c_locale.h`) and including them here.

I am not switching to `std::isdigit` or `<cctype>`, even though the code seems to invite it. Those functions depend on the locale and on the sign of `char`, which is exactly what the private helpers were avoiding. `IsDecimalDigit` has to stay a plain range check on '0'..'9'. `IsContinuationByte` has to cast to `unsigned char` before masking, so that signed `char` does not matter. The shared `CLocale` has to keep its one-time static creation. `IsSign` stays here because only the parsers use it. I still need to check that the remaining `CLocale()` call sites in this file resolve to the shared version and that no `<clocale>`/`<locale.h>` use is left without its header.

Tests should fix the existing behaviour in place. `ReadInteger` and `ReadDecimal` must reject non-ASCII digits and any byte above 0x7F. `ReadDecimal` must give the same value when the process locale uses a comma decimal separator. `CharacterCount` and `CharacterSlice` must count and cut multibyte text, for example accented letters, at character boundaries and not at byte offsets.